On a 1920×1080 screen the form does not behave properly at every scale. At 200% and 150% the window is shrunk to fit, and at 100% it opens at its design size; the student can also enlarge it. Whatever the size, the field fonts should grow and shrink with the form. The name and group typed in "Контроль" mode must stay wholly visible. Option circles and check boxes must stay inside their frames, and button captions must not be cut. On a dark palette, the options and fields must still have a readable outline. Today nothing guards any of this.

The window-scaling tests for this form check that controls stay inside every view at every size and that the moving parts follow the scale. They say nothing about field fonts, truncated text, indicators or dark palettes. The shared form checks probably now give me helpers for this: fieldFontSizes, expectFieldFontsScaled, expectFieldTextsWhole, expectIndicatorsInsideTheirFrames, expectButtonCaptionsWhole and expectOutlinesReadable, plus PaletteForTest. The reactor window uses the same helpers, so I'll mirror that. I record the design font sizes at factor 1.0. Then I loop over the factors 0.74, 0.97, 1.0, 1.5 and 2.0, with SCOPED_TRACE so a failure names its factor.

Empty fields are skipped by the text check, so an empty form would pass without testing anything. At each factor I therefore click Command4 ("Контроль") and type a realistic name into Text2 and a group into Text3 before checking. For the dark palette I show the form, enter control mode so the name and group fields appear, and require at least two readable outlines. Whether the form currently scales its field fonts, and whether it has outlines on a dark palette, still needs a look in the form code. These tests should fail until that is done.